Reading a worksheet spends more time than it should on the most common cells. Every plain number cell has its value text run through the general decoding pass before it is parsed, although a number's text almost never contains anything to decode. Separately, the fast path for plain cells turns a style attribute that does not read as digits into style 0 instead of letting the general reader decide. Number cells should be read faster, with the same values, dates and times as before, and a malformed style should never be quietly turned into style 0.

Today `read_plain_cell` scans the `r`, `s` and `t` attributes of a `<c>` start tag and gives up on any value holding a byte at or above 0x80, an `&` or a `<`. It then builds the key with `CellMap::canonical_key(r)`, sets `style_` from `xml::parse_u64(s).value_or(0)`, and for a cell with a value calls `plain_value_text` to decode the text before `end_value` parses it as a number and, under a temporal style, turns it into a date or time. `read_plain_cell_rest` does the same decode-then-`end_value` sequence for the common `<v>text</v></c>` tail.

Two things bother me. First, the decoding pass runs on every number, though a number's text that `parse_f64` accepts can contain no entity and so is already its own decoded form. Second, `value_or(0)` means an `s` attribute that is not plain digits silently becomes style 0 on the fast path. The fast path should either read the cell correctly or give it up, not guess.

I plan to put one helper, `end_plain_value(raw, offset)`, behind both callers. When `type_` is `CellType::Number` and `value_` does not hold a `Formula`, it tries `xml::parse_f64` on the raw text. If that succeeds, the number goes straight on. Otherwise it falls back to `plain_value_text` and `end_value` as now. I keep formula cells on the old road because `take_shared_formula` has already put the formula in `value_`, and `end_value` probably treats the cached value of such a cell in its own way. I won't try to reproduce that here. The temporal handling moves out of `end_value` into `end_number(double)` so that both roads share it. The order changes slightly: it assigns the date or time when `temporal::from_excel_serial` succeeds and otherwise stores the plain number. That gives the same result as the old "store the number, then overwrite" order.

The same reasoning applies to the attributes. A reference that `canonical_key` accepts and a style that `parse_u64` accepts are made only of characters that need no decoding, so the byte check only has to guard `t`. For the style, I parse it once before the cell is committed. If it fails, `read_plain_cell` returns false and the events handle the cell. This drops the silent zero. A style with an entity in it now gets to `parse_u64`, fails there, and falls back too, so nothing that needs decoding is read raw.

Some edge cases need care. A number written with a character reference or with surrounding whitespace fails `parse_f64` and takes the decoding road, so it should end the same way as before. Whatever `parse_f64` accepts beyond plain digits, such as a leading `+` or a nan form, now reaches `end_number` without the decode step. I should check that `end_value` would have accepted the same text and produced the same result. `parse_unsigned` also accepts a leading `+`, so `s="+3"` stays on the fast path as style 3. A serial that `from_excel_serial` rejects must still leave the plain number behind, and the 1904 offset must apply only to Date and DateTime kinds, as it does now.

Tests should pin down several things. Integer and decimal cells read the same with and without a style. A date-styled number becomes a date, and a 1904 workbook shifts it. An out-of-range serial under a date style stays a number. A value written with an entity still reads correctly. A shared-formula dependent keeps its current cached-value behaviour. A cell whose `s` is not digits is read by the general path and does not end up with style 0. The companion speedup in `format_f64` already has its own randomized check, but the sheet-level tests are what protect this path.